The web test helper file, like several benchmark and test sources beside it, does not match the project's formatting rules. It has a stray double blank line after the namespace alias, and several statements run well past the line-length limit. These include the SSE buffer loop, the `next` signature, the `headers()` initializer and `RawConnection::send`. Other statements are broken where they would fit on one line. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. I want this file brought into line with the formatter's output with no change in behaviour, so later diffs stay clean.

The file is a test helper with a tab-like client that reads `/events` as a server-sent stream and parses each block ending in a blank line. It has a `next` that runs the main loop until a matching event arrives, a `headers()` that builds the cookie, origin and `Sec-Fetch-Site` headers, and a `RawConnection` with a one-line `send`. All of this works. The problem is only layout. Some lines overrun the column limit the formatter enforces, and one is wrapped even though it would fit. Judging by the other files changing alongside, this is a repository-wide pass: benchmarks and range tests are being rewrapped the same way.

The approach is to take exactly what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices and the noise would come back. So the `for` loop that erases parsed events keeps its header on one line and moves the `parse` call to an indented body. The long default `timeout` parameter of `next` wraps onto a continuation aligned with the opening parenthesis. The header initializer list breaks after the opening brace and keeps all three pairs on one line. `send` becomes a multi-line function body. In the other direction, the `onEval` answer post in `parse` joins its `if` on a single line, because it now fits. The doubled blank line after `namespace t = ui::testing;` collapses to one.

Nothing semantic may move. The loop's condition and its erase step must stay the same, including `end + 2` for the two-newline separator. The default arguments to `next` stay `{}` and `10`. The `MSG_NOSIGNAL` flag and the `ssize_t` size comparison in `send` stay as they are. I'll check that no token is reordered, only whitespace and line breaks.

No new test is needed. The existing web tests that use this helper should pass unchanged, and that is the check. The stronger guard is running the formatter in check mode over this file afterwards and confirming it reports nothing. That pins the file to the formatter's output, so this churn doesn't recur.